When the destructor of a qvPagedScene fails to store the user stream and gives up, the test accepts either outcome on reopen: success with the user bytes, or a corrupt error. That leaves the behaviour undefined. Reopening such a file writably must reliably raise the corrupt error and leave the scene closed.

Right now the test wraps scene.open(path, cache, false) in a try block. It asserts that open succeeds and that read_all of input_stream equals user, but it also catches E and checks the message against corrupt. So it passes whichever way open behaves, and pins nothing down. The destructor gives up on the store once an injected read EIO hits, and the expectation on injected_failure shows the store did meet that failure. Because it gives up, the file probably keeps its open mark. A writable open should then treat the file as one a writer left open, not hand back possibly partial user data.

I'm replacing the try/catch with raises<E> around the open, checking for corrupt, followed by EXPECT_FALSE(scene.is_open()). The open path itself probably also needs a look: the mark has to be checked on writable opens and must not leave the scene half-open when it raises. The test should require both the corrupt error and a closed scene.